The late-bound dispatch entry for hooked IDispatch calls can misbehave. A caller may pass a DISPPARAMS whose counts say there are arguments while the argument or named-id arrays are null. Separately, a hooked member may replace its own hook slot while it is running. Malformed parameters should come back as E_INVALIDARG, and a running hook should keep working even if its slot is reassigned.

Right now lateBoundEntry reads cArgs and cNamedArgs and only rejects the case where named exceeds total. After that it indexes rgvarg and rgdispidNamedArgs as if they were present. A client that sends a nonzero cArgs with a null rgvarg, or a nonzero cNamedArgs with a null rgdispidNamedArgs, makes us dereference null. I'll extend the early check so those combinations also return E_INVALIDARG. A null parameters pointer already gives zero counts, and null arrays are fine when their counts are zero, so the new conditions apply only when the matching count is positive.

invokeHook<N> passes invokeHookFunctions()[N] by reference. If the called function installs a different MemberFunction into slot N, the object we are executing is destroyed or reassigned mid-call. Taking a local copy first keeps the callable alive for the whole call. That costs one copy per invoke, which is acceptable.

Tests should cover two things. First, malformed DISPPARAMS (cArgs > 0 with null rgvarg, and cNamedArgs > 0 with null rgdispidNamedArgs) should yield E_INVALIDARG. Second, a hook that overwrites its own slot during Invoke should still complete normally.